When the game starts as a network client from the command line, its player joins with no profile, so it has no loadout or bindings, and the client network never gets the controller, keyboard, mouse or window size, so the player cannot really be driven. Neither the dedicated server nor the client keeps a journal of the match it plays. A dedicated server with a match limit also stops its network as soon as the limit is reached, which cuts off clients that are still showing the end of the match. Clients should play properly, matches should be journaled, and the server should let clients leave on their own.

Today `CreateClientNetwork` adds a single player when the configuration has none, but it passes a null profile. That player has no loadout and no bindings. The function then returns a bare `ClientNetwork` and never hands over the input devices or the window size. `CreateServerNetwork` builds a listening `ServerNetwork` and returns it, and neither role is given a way to write a journal. In `DriveRoleRun`, once `matchesLeft` reaches `options.matchLimit`, the network is stopped right away if it is not already `Stopped`, no matter what phase it is in.

For the client's player I plan to look up the profile "player1" in `profiles`. The comment already says the front end will add players later, so a fixed first profile is an acceptable default for now. If that profile is missing, I log that the player plays without a loadout or bindings and still add the player with the null profile, so a bare install keeps working. The devices come from the application, the same way `CreateLocalNetwork` gets them. The screen size comes from `ApplicationConfig` width and height, clamped at zero before the cast to `uint32_t` so a negative value cannot wrap.

For journals I want one factory that both roles share, instead of two copies of the same lambda. It captures the application's `FileManager`. It saves to "Journals/<guid>.vjrn", using `Guid::Create` so two roles in one process, as in the three-machine test, never collide on a name. It returns the resolved path, or an empty string if the save fails. The lambda captures the file manager by reference, which is fine only while the application outlives the network; that probably holds, but I should confirm it. This work needs the includes for FileManager, Pattern and ToString, the last two for `FormatText` and `Guid`.

For the shutdown, when the role is a server I only stop it once the network has gone back to `Waiting`, which means the intermission is over. Clients and the no-network case behave as before. The in-process test with one server and two clients should pin several things down. The match should end on every machine. Runs with the same seed should leave the same scores and frames. A journal should be written per role. Clients should no longer be cut off before they have seen the match end.